Each class that tells listeners of changes carries its own copy of the same add, remove and notify code, and a device entry keeps two rate fields, the rate the device reported and a rate recorded on request, which can drift apart. The clock health checks and summary read the reported one. I want one rate per device, meaning what the device says, and one shared way of keeping and notifying listeners, with the clock health behaving as it does now.

In ClockHealth, knownRate returns 0 while a rate change is pending and otherwise returns reportedRate. summaryOf counts online devices, collects the non-zero reportedRate values and counts a device as unknown when its clocking is unknown or its reportedRate is 0. PendingChanges::end copies reportedRate back into sampleRate whenever a rate change ends, because a follower's rate was written into sampleRate when it was asked for. I am dropping that write-back and making sampleRate the device's reported rate, so the clock code reads sampleRate. The pending guard in knownRate stays, so a rule still does not rely on a rate that is being changed. Whether anything else still writes sampleRate at request time, or still reads reportedRate, needs a look across the project.

addListener and removeListener are written the same way here and in DeviceEvents. They ignore nullptr, refuse duplicates, and notify over a copy of the vector so that a listener can remove itself inside healthChanged. I am moving that into a shared listener list and calling it from update, and likewise from push in DeviceEvents. The shared list must keep all three behaviours, and the ClockHealth header has to expose add and remove through it. Tests should cover the summary and knownRate reading the reported rate, knownRate returning 0 while a rate change is pending, one notification for a listener added twice, no crash on a null listener, and a listener removing itself during healthChanged.